When a draft cannot be read, callers only get an English sentence. The drafts window has to search that sentence for the word "encrypted" to tell an encrypted draft from a broken one. It also retries every failed read after a pause, even when waiting cannot help. A draft too large for memory throws out of the reader instead of failing on its own. I want each failed reading to say what kind of failure it was: cannot open, read error, empty, encrypted, cut short while being saved, corrupt, not a draft, or out of memory. Front ends can then act on that kind, and only a draft that is cut short gets a second read.

Today the reader keeps its own ChunkStream, a chunked file or text stream with a NUL always after the bytes at hand. It also specializes RapidJSON's Reader::ParseStringToStream and Reader::ParseNumber for exactly that stream and for DraftHandler, so that a cut surrogate pair and huge numbers get through. Read turns every failure into a string from Failure(std::string). The project-reading code then guesses the state from that text and calls ReadTwice, which sleeps 100 ms after any failure and reads again.

The cause is that DraftReading has no structured reason. I give Failure a ReadFailure argument and set it at each exit of Read. A read error is kCannotRead, blanks only is kEmpty, and a first character other than '{' or '[' is kEncrypted. Nesting beyond kMaxDepth and a missing materials.texts are both kNotADraft, since the JSON itself is valid. For a JSON error I use the stream's position. If the stream is AtEnd when the parse fails, the file most likely ended early, as it does while the editor writes it, so that is kBeingSaved; any other error is kCorrupt. The message texts stay as they are, so the existing wording still follows the draft's name.

The stream and the grammar overrides belong elsewhere. As long as the specializations name ChunkStream and DraftHandler, any other JSON reader in the project would need its own copies. So I move the stream into a JsonStream and the parse into a ReadJson that takes an abstract JsonEvents handler. DraftHandler becomes a final class that overrides virtual methods instead of deriving from BaseReaderHandler. That way the specializations are written once, for one stream and one handler type, in the shared reader. A virtual call per event is cheap next to the parse itself. Skipping the byte-order mark no longer belongs in a general stream, so Read does it through the stream's Ahead() before it skips blanks.

Memory is the other gap. A large draft can make vectors or strings throw std::bad_alloc, and today that escapes ReadDraft. I wrap the work in a small template, ReadCatchingOutOfMemory, over the source, which is a FILE* or a string_view. The JsonStream is built inside the try, because the text constructor copies the whole text into a buffer and may throw itself. The catch returns kOutOfMemory with a sentence of its own. ReadDraft and ReadDraftText become one-line calls to it.

Outside this file, the header declares ReadDraftFile, and it still needs an implementation. It should open the file and report kCannotOpen when that fails. It should retry only on kBeingSaved. Project reading then drops ReadOnce and ReadTwice, calls ReadDraftFile, and maps kEncrypted to ProjectState::kEncrypted. json_grammar.h's comment has to point at the new reader instead of this file.

Tests should pin down each kind through ReadDraftText: an empty text and one of blanks only give kEmpty, and non-JSON text gives kEncrypted. An object cut off mid-way gives kBeingSaved, while a bad token followed by more text gives kCorrupt. Valid JSON without materials.texts and nesting past the limit both give kNotADraft. A good draft gives kNone. A leading byte-order mark must still be skipped, both for a good draft and before the emptiness check. The tests should also check that the cut surrogate and the out-of-range number still read through the shared reader.